The code's layout is inconsistent. Switch cases put the statement and return on one line, short bodies are packed onto a single line, and wrapped declarations break in different places. The sources should follow one consistent style so formatting noise stops appearing in reviews of real changes.

In this file, ordinalOf crams each case onto one line. Examples are setting out from the integer, char, enum or boolean slot and returning true, and the default returning false. The TqsSubrangeValue constructor has its empty body on the same line as its initializer list. The value-conversion helpers, the test lambdas, the class heads and the DLL buffer code elsewhere look the same way. The cause is probably no enforced formatter, or one with short-statement collapsing allowed. I want every case label on its own line, with statements indented beneath it. Function bodies, even empty ones, should open their brace on a new line.

This should be a pure reflow, with no change to behaviour. Each case must keep its exact statement and its return or break. The dtChar cast through unsigned char must stay as it is. The existing arithmetic and conversion tests should pass untouched, and that is the check. I'd rather apply the formatter uniformly than hand-edit only the worst spots, so the layout stays stable.